The banner downloads, both the entry list and each entry's image, cannot be cut short. When the page or window that asked for a banner closes while a request is slow or stalled, its worker keeps blocking. Closing should end a banner download promptly, with no result.

Today DownloadBannerList takes only the list address, and DownloadBannerImage takes only the entry. Each runs to completion or failure on its own. The HttpDownloader underneath is gaining a stop_token that closes the request from any thread, which ends even a blocked read and returns kDownloadStopped. The version and database helpers are gaining the same token. So the banner functions should take a std::stop_token and pass it through to the downloader. I give it a default of an empty token, so existing callers keep compiling and keep their current behaviour.

I keep the return types as they are. A stopped list yields std::nullopt and a stopped image yields an empty string. Neither is told apart from an ordinary failure, because the caller is going away and does not care why. The header comment has to say this, and it needs <stop_token>. The implementation still needs a look to make sure the token reaches every Download call. A test should request a stop during a slow list download and expect nullopt soon afterwards, and do the same for an image, expecting empty bytes.